The test harness cannot yet reproduce everything the program does at a board. A board setup in the tests is configured only with Tafel=ja, while a real board-only computer also runs with Zeiger=nein. Because of that, tests at a board do not match what users see. Message boxes and run-time errors are always swallowed and closed at once, so no test can look at how the program actually shows them. Tests also always get the full set of bundled pictures and cannot ask for a smaller, predictable subset. All three gaps should be closed so board tests reflect the real program.

Today, when KB_TAFEL gives a size, the Anwendung constructor sets up an offscreen screen and writes a system configuration containing only "[Anzeige]" and "Tafel=ja". A real computer that drives only a board has no pointer either. I am adding "Zeiger=nein" to that written configuration. I am also updating the comments in the constructor and in the class description so they state both settings. If the setup or the write fails, the existing qFatal still reports it. Tests that relied on a pointer being available at a board will probably need a look.

TestServices overrides messageBox and showError inline. They record the text or the error and call the closing callback straight away, so the real dialogs never appear. I am adding a public flag, echteMeldungen, that defaults to false. When it is set, both methods still record the text or error but pass the call on to the tk::Services base implementation with the closing callback, so the program's own presentation runs. When it is off, behaviour stays as it was. Recording in both cases keeps existing assertions valid. The bodies are now more than one line, so I am moving them out of the header into the source file. The comment on messages notes the exception.

standardBilder copies every file from the assets folder using a QDirIterator, whose order is not defined. To choose "the first n", I switch to entryList sorted by name. With a default argument of -1 meaning all, existing callers keep working. mid(0, anzahl) covers an anzahl that is larger than the list. Zero copies nothing but still creates the folder. A test should check that standardBilder(2) produces exactly the two alphabetically first pictures, and that a board run sees the pointer disabled.